Closing a scope window should hand its graph back to the stream right away, or very soon after, instead of holding on to it until the window is destroyed. A hidden window should not keep the stream's scene and series tied up.

In `reopenedAndDestroyed`, the test currently stops the running scope by calling `w->close()` and then waits for `s.drained()`. After that it checks that destroying the window takes the stream's `waveSeries()` with it and that a new window takes over. Once closing a window gives the graph back to the stream, that sequence stops testing what it claims. A closed window no longer owns the scene and series, or is in the middle of releasing them, so destroying it would not take the series along. The `QPointer` check would then depend on timing or simply be wrong.

To keep this test about destroying a window that is still shown, I stop the scope a second way, by clicking "startStop" again with `clickItem`. The window stays open, and `s.drained()` should still hold. I also update the comment so it says the destruction happens while the window is shown, and that a closed window has already returned its graph or is about to. The close path itself probably deserves its own test, one that asserts the series survives the close and is reused.